The C++ sources are formatted inconsistently. Long calls are wrapped by hand at a narrow width, so short argument lists spill over two or three lines. Some short setters sit on a single line while similar functions are written out in full. Include lists are partly out of order, and trailing comments are aligned with extra padding. Every edit brings stray whitespace churn into review.

I want the whole tree in one consistent style that the formatter reproduces exactly, so a format run leaves nothing to change. Behaviour must stay exactly the same.

The code today follows no enforced layout. In the screenshot settings code, `ScreenshotSettings::create` gives each `case` of its switch two lines, even though each one only returns a freshly made settings object or breaks. Calls such as `ToolRunner::run` for `gsettings` and `gnome-shell`, and the `createMethodCall` to the Shell's properties interface, break after one to three arguments, at a width much narrower than the surrounding code needs. `FlameshotSettings::configPath` splits a single concatenation across two lines. Other files show the same drift. In `UserDefaults`, `QDateTime` sits after `QJsonArray` in the include list, and four setters are one-liners while their neighbours are not. In the tool runner header, the QCoro include comes after the Qt string headers, and the member comments in `ToolRun` carry hand-tuned padding.

The cause is that no single configured style is applied. Each author wrapped and aligned by eye, so the diffs for real work fill up with reflowing. I want one mechanical pass of the formatter over every source and header, kept apart from any functional work, so that later changes show only what they mean.

I am not fixing spots by hand, because that would drift again. The better course is to settle the rules and let the tool apply them everywhere. The rules are:

- a wider column, so that typical Qt calls full of `QStringLiteral` arguments fit on one or two lines;
- short case labels allowed on a single line;
- includes sorted;
- trailing comments aligned to the minimum;
- short free functions written out in full, while in-class inline bodies such as `kind() const override` stay on one line.

That last point explains why the `UserDefaults` setters grow into full bodies while the header accessors do not.

A few places need a second look. Sorting includes moves `<QDateTime>` and `<QCoro/QCoroTask>`. I have to confirm that no header relies on another having been included first, though these are independent Qt and QCoro headers, so it is probably fine. Long ternaries, like the JSON parse-error message and the write-failure reason in `UserDefaults::writeFile`, get rebroken. I need to check that the result still reads clearly and that no string literal is split or changed. The long logging call in `setWriteError` is restructured as well, and its text must survive verbatim.

The screenshot settings header, the tool runner source and header, and the defaults source all need the same pass. Reformatting only one file would leave the tree as mixed as before. Any other sources the formatter touches belong in the same sweep. Adding a format check to the build or CI is probably worth it, so the style holds; that still needs deciding.

For verification:

- The project must build cleanly.
- The existing tests must pass without any edits to them, since no test should change for a whitespace-only reformat.
- A second formatter run over the tree must report no changes; that is the property I want to hold from now on.
- Reviewing the change with whitespace ignored should leave only the include reordering and the rebroken expressions, with every identifier, literal and argument order unchanged. In particular the argument lists passed to `gsettings`, `gnome-shell` and the Spectacle config reader must stay intact.